When a payment fails, the message in the payments screen always puts the error's text in brackets after the action that failed. Gateway failures now come back as whole sentences in the person's words, and bracketing them reads badly. Full sentences should follow the action as prose. Short bare reasons should stay in brackets, and an empty reason should still show "unknown reason".

PaymentsViewController::failure takes the error's localizedDescription, or "unknown reason" when it is empty, and always formats it as "text (reason)". Elsewhere, gateway failures are becoming complete sentences that also say what to do next, for example "X did not answer. Please try again." Inside brackets these read as a nested paragraph. Bare reasons such as a short transport description still fit in brackets. I tell the two apart by whether the reason ends in a period, which is how the new gateway messages end, except where a caller's own text for a gateway that did not answer closes them. The shared thenSaid helper then joins the action text and the sentence, adding ". " only when the action text lacks closing punctuation. I include GatewayName.h for that helper.

One edge case: a reason ending in '?' or '!' stays bracketed, because I only check for '.'. The empty case keeps its guard before back() is read. Tests should cover three things: an empty error still gives "(unknown reason)", a short phrase stays bracketed, and a reason ending in a period comes after the action as a following sentence.